Turning a project into file bytes currently has side effects on the project in memory. The project stops counting as changed even though nothing was saved, and settings that are written as zero because the advanced options are off also lose their real values in memory. Writing should leave the project exactly as it was: only the file carries the zeros, and only a real save clears the changed state.

Right now writeProject does more than serialize. After writing, projectObj(p).Changed is false, so merely producing bytes (for a comparison, a calculation or a read-back) passes for a save. When the advanced settings are off, the zeros the format asks for probably end up in pr.IPar itself. That would explain why the existing test has to put IPar[4] back to 8 before writing a second time. The user's values are lost, and any later write or calculation sees zeros. This is the same kind of problem as a save during a run overwriting IPar[9], so writing needs to be a pure read of the model. Clearing Changed belongs only in the save paths such as saveProjectFile and saveProjectAs, which I still need to check.

The zeroing should happen only in the values that go to the output. The tests should then pin down three things: after writing an empty project, Changed is still true. After writing with the advanced settings off, IPar[5] still reads 20. Turning IPar[6] on without restoring anything writes 8 and 20 in positions four and five.